The harness tests for the quorvexsrc source cannot see what the element posts on its bus, because a harnessed element sits outside any pipeline and has no bus. That leaves the tests unable to check two things. One is the warnings the source repeats while no camera server answers. The other is the error text it gives when it refuses a share name at start. The test helpers need to offer a way to read those messages.

Today the harness helpers can pull buffers (PullWithin), watch caps (NextCapsWithin) and change state (ChangeState), but nothing reads messages. An element under GstHarness is not in a pipeline, so its warnings and errors have nowhere to go. The new tests want to see a warning that names the share and says "no camera server answers", and to check that it repeats at least a second apart. They also want to see the error a refused share produces. So I am giving the element a bus of its own with gst_bus_new and gst_element_set_bus, wrapped in a non-copyable RAII holder. Its Next method pops a message of the requested types with a timeout and returns null on timeout.

Messages come back as a unique_ptr with a gst_message_unref deleter, so a failed assertion cannot leak one. TextOf parses the GError of an error or a warning, frees it, and returns an empty string for any other message type, so callers never have to touch GError themselves. The destructor unrefs only the bus it created. I need to check that the element's own reference keeps the bus usable until the harness is torn down. A timeout of 0 gives a non-blocking check, which the tests rely on to assert that no error has been posted.